When the program saves its main window settings, it first creates any missing folders for the settings file and only then opens the file. Folder creation today goes by path name, so when root runs the program over a user's settings folder, a link planted by that user can make root create folders wherever the link points. Writing the file itself already refuses other users' links. Creating the folders should follow the same rule: go through the user's own links or root's, and refuse another user's link with a create error, leaving nothing behind it.

Right now SaveMainWindowSettings takes the folder from ExtractFilePath and, unless DirectoryExists reports it, calls ForceDirectories. Those calls go by path names, and the system's own resolution has no rule about who owns a link. So folders get made before TMemIniFile ever runs its own walk, findPlace, which opens each step with O_NOFOLLOW and checks link owners. The third ProgramSettings case is meant to catch this: a user's link to root's folder, with no HX730 folder in it yet. Under the current code ForceDirectories would probably create HX730 inside root's folder, even though the save is later refused.

I could check the links first and then call ForceDirectories, but that repeats the walk and leaves a gap between the check and the creation. So I'm giving findPlace a MakeFolders flag instead. When a name other than the last one is missing, it calls mkdirat from the descriptor of the folder above, treats EEXIST as success, and reopens the name with O_NOFOLLOW. From there the new folder goes through the same link and owner checks as any other step. The new free function ForceFileFolder wraps this. It raises EFCreateError on kForeignLink, as UpdateFile does, returns false on any other error, and returns false for an empty name. A plain file on the way should make openat of the next name fail with something other than ENOENT, so the result is false and the file is left alone. The last name is never created, because that is the file itself.

The tests should pin down four cases. Missing nested folders are made. A path through our own link creates the folder inside the link's target. A file on the way gives false and its contents are unchanged. Another user's link raises and nothing appears behind it; that case needs root, so the link can be lchown'd to nobody.